The graph's menu (copy, save, print, histogram options and more) can only be opened by right-clicking the graph, pressing Shift+F10 or the Menu key with the graph focused. Users who don't know those gestures never find it. There should be a visible button in the window's top row that opens the graph's menu underneath it. Screen readers should announce the button by name. The menu's text should also follow the zoom's size, as the dialogs do.

Right now MainWindow creates a GraphMenu on the graph view and forgets about it. GraphMenu connects the view's customContextMenuRequested signal and a Shift+F10 action, both of which hand popUp a point in view coordinates. popUp then maps that point to global coordinates itself. That works while every caller is the view, but a button click needs a point below the button, not anywhere in the view. So popUp should take a global point, and each caller maps its own position. The context-menu and Shift+F10 callers map through view_, and the new openFrom(button) maps through the button at (0, height). MainWindow doesn't need to know anything about QMenu this way. The same goes for zoom: GraphMenu should take the window's Zoom and set the font on the menu and on each submenu, because they are built fresh on every popup.

In MainWindow I add graphMenuButton_ to the member list and to the layout placements. The "graphMenuButton" name probably needs a matching entry in core::kMainWindowPlacements, and I still need to check that. The tab order gets the button between graphView_ and helpButton_. The button also needs an accessible name from a new core::kGraphMenuName phrase, reused as its tooltip. A test should do two things. First, open the menu both by Shift+F10 and by clicking the button, and confirm it holds copyGraphAction. Second, check that the button is visible and named "Graph menu", and that the menu's top sits at or below the button's bottom edge.